The codec test files have grown duplicate checks. The separate test for IMA ADPCM close behaviour repeats a guarantee that the codec recording tests probably already give: those recordings must decode back to the whole tone, which cannot happen if close drops a held block. I want this overlapping test gone, so the suite stays short and each behaviour has one clear home, without losing any guarantee.

The EncoderFlush test records a 44100 Hz stereo tone through EncoderWAV in IMA ADPCM, calling Encoder_Encode three times. Before close, it expects the file to be the header plus 3 × 2048 bytes. After Encoder_EncoderClose, it expects the header plus 4 × 2048, and the same 4 × 2048 in the data chunk's size field. Its own comment says the MPEG Layer-3 look-ahead is flushed the same way, and that the codec recordings decode to the whole tone. So the real guarantee, that close writes what the converter held, is probably already covered wherever recordings are decoded and compared against the source. The byte-count assertions add little beyond that, and they tie the test to one block size. I also plan to drop the Microsoft ADPCM layout test in the codec recording file, and to fold the file tests together in their own file.

Before I delete it, I need to check that the codec recording cases include IMA ADPCM and leave a partial last block. If the decode only looks at frames that were already written, a lost final block would go unnoticed, and the flush guarantee would quietly disappear. Once the test is gone, QFileInfo is no longer used in this file, so its include goes too. The refusal test for a record no encoder writes stays unchanged.